The document-to-radio transfer tests have become long-winded. The failure-path test spells out a separate expectation for each property of the outcome, port and document. The backup test converts every backup file into a byte vector through a hand-written lambda just to compare it with radio memory. I want these tests shorter and easier to read, in line with the tightening going on across the rest of the test suite. They must keep checking exactly the same things: failure messages, cancellation, untouched data, closed port, and backup contents matching what was received or sent.

In the failure test, each row runs either ProgramToRadio or ReadFromRadio and then checks five things one at a time. The outcome is cancelled exactly when the row carries no message. The outcome is not ok. The port is closed. The document data equals the snapshot taken before. DataChanged stays false. I can fold these into two expectations. The first covers the outcome and the port, written as r.cancelled() != bool(row.message) together with !r.ok() and !port->IsOpen(). The second covers the document: the data equals before and DataChanged is false. The cancelled relation means the same as the old comparison with !row.message, so no row's verdict changes. The message equality stays a separate EXPECT_EQ because that is the failure most worth reading in the output.

The cost is diagnostics. When a combined EXPECT_TRUE fails, it only says the conjunction was false, not which part. Inside a parameterised table I accept this, because the message check above it usually tells which row went wrong. I keep the grouping logical, outcome and port in one check and document state in the other, so a failure still points at one area.

In the backup test, the contents lambda reads the file with test::ReadBytes and copies the result into a std::vector<uint8_t>. I infer ReadBytes returns a std::string, since the lambda stores its result in one. Instead of converting the file to bytes, I convert the expected side to text. A small generic text lambda builds a std::string from any byte range. The read check then compares contents(...) with text(radio->Memory()), and the program check compares it with text(sent.RadioImage).substr(0, sent.ImageLast + 1). That prefix is the same as the old iterator range up to begin + ImageLast + 1. One edge case is worth noting: substr clamps when the count runs past the end of the image, while the old iterator arithmetic would not have been valid. I still expect ImageLast + 1 to fit within the image, so the check is unchanged. Comparing strings also gives readable output when the two sides differ.

Nothing outside these tests needs to change. The backup paths, file names, note titles, and the count of two backups all stay exactly as they are. The unwritable-folder part that follows is left alone too. The point is that every pinned property is still pinned: backups hold exactly what was received and exactly the sent prefix of the image, and a failed transfer leaves document and port untouched, and radio memory too when the row carries a message.